The two whole-path tests each set up and tear down the same environment by hand: they reset program state, move into a temporary folder, point the USB device directory at it, set download pauses and start a virtual USB printer. The restore steps sit at the end of each test body, so when an assertion fails midway the working directory, environment variable and pauses stay changed and can spoil the tests that run after. The steps to start the program and connect to printer 0 are also copied four times. The shared setup should be written once, and cleanup should always run.

Right now ConnectPickConvertDownloadPrintExitAndStartAgain and NvGraphicsDownloadPrintAndDeleteFromThePages are plain TEST cases. Each one calls ResetProgramState, creates a TempDir, saves the current path, changes into the temp folder, sets QZUSB_DEVICE_DIR, calls SetDownloadPauses, starts a test::VirtualPrinterProcess on lp0 and asserts that it is Ready. At the bottom each test clears the pauses, unsets the variable, restores the path and resets state again. Any ASSERT that fires before the bottom returns out of the test body, and then none of that restore code runs. Among these asserts are the ones on printer.Ready() and app.Start(). The process is left in the temp folder with the variable still set and pauses still active. Later tests would then see that leftover state.

I'll move the setup into a WholePath fixture deriving from ::testing::Test and switch both cases to TEST_F. SetUp does the reset, the cd, the setenv, the pauses and the Ready assert. TearDown undoes them in reverse. gtest runs TearDown even after a fatal failure in the body, which is what I need. I'll keep the TempDir, the printer and the RecordingOperator as fixture members, because their lifetimes should match the test. Member order matters here. saved is declared first so it captures the original path before SetUp changes it. dir comes before printer because printer's arguments use dir.File. Members are destroyed in reverse order, so the printer process stops before the folder is removed. TearDown has already restored the current path by the time TempDir's destructor runs, so we never delete the directory we are standing in. Writing the printer member with brace-init avoids the most-vexing-parse style trouble in a member initializer.

Four places repeat the same startup: app.Start(), show the sheet, click radio 1014 on the config page, click button 1. I'll put that into a static StartAndConnect(CStampaApp&) helper that also asserts PortConfigured. The first test already checked PortConfigured after the first connect. Now the second run and the NV test check it too, which only makes the tests stricter. The helper works through app.Sheet() rather than a local sheet reference, so callers can still bind CMainSheet& afterwards, as they do now.

One behaviour does shift. The NV test used pauses of 0 and 0, and the fixture uses 0 and 20 milliseconds for both tests. The NV path will be a little slower per pause. I don't expect its assertions to depend on the pauses being zero, but I should run it to confirm it still passes and doesn't get noticeably slower. If it does, a per-test override after SetUp is an easy fallback.

Both tests call ResetProgramState in the middle before starting the second CStampaApp, and that stays. The fixture only wraps the beginning and end. The test-specific inputs stay in the bodies: the bitmaps written into dir and the ScriptedFileDialog lists. The environment setup does not touch them.

After the change both cases should still pass unchanged. Each should begin with a clean program state and an empty folder with a live printer. The working directory and QZUSB_DEVICE_DIR should be back to their prior values after each test, whatever the outcome. A quick way to check is to force an early failure in one case and confirm that the following case still passes.